Starting a child process should make exactly one CreateProcessW call. A failure should surface at once as the system_error, carrying the real error code. Today StartTagwrap quietly retries a failed start several times with sleeps in between. That hides real start failures, delays error reporting, and could mask problems that callers and tests ought to see.

Right now StartTagwrap wraps CreateProcessW in a loop of up to five attempts, sleeping 200 ms before each retry. It records GetLastError after each failure and throws std::system_error with "CreateProcess" only after every attempt fails. The comment blames sporadic "Internal error" failures under wine on a loaded machine. That is an environment workaround living in general process-start code. A genuine failure, such as a missing program or a bad cwd, pays roughly 800 ms of sleeping before it is reported. I'd rather make the call once and report what happened than keep a hidden retry here. If wine flakiness needs handling, it probably belongs in the test harness.

I'll make created and start_error const. start_error is captured right after CreateProcessW, before the CloseHandle calls on out and err, so those calls can't overwrite it. The out and err handles are still closed whether or not the start succeeded. A test should start a nonexistent program and check that system_error is thrown promptly, with the matching error code.